In System::generate, the per-axis count and the mass each generated body gets sit in one-letter locals, `c` and `m`, among other one-letter names. `m` beside the total `M` is easy to misread. Give them clear names without changing behaviour.

Today the loop in generate reads each axis of `counts` into `c`. It returns the empty list if `c` is not at least 0.0 (a NaN fails that test too) or reaches `countLimit`. Otherwise it multiplies `n` by the truncated value. Then `m = M / n` is the share of the total mass that each body receives, and the `make` lambda passes it to `addObj`. The lambda captures by reference, next to `v`, `h`, `q` and `shown`. Reading `addObj(at, v, m, h, ...)` means looking back to tell `m` from `M`, and `c` says little about what it holds.

I rename only these two locals, to `count` and `bodyMass`. They are private to the function, so nothing else has to change. Renaming the parameters instead would touch the signature and probably its declaration and callers, which is more churn than this needs. The guard, including the NaN case, the truncation and the division stay as they are, so behaviour is identical. No new test is needed. The existing tests that call generate should pass unchanged, and that is all this should show.